Opening the data edit dialog and pressing OK without touching the text can still alter the stored bytes. This happens when the bytes hold something CP932 cannot show, or a NUL. An unchanged dialog should hand back exactly the bytes it was given, so that merely viewing data never corrupts it.

Today SetData keeps the bytes in m_data and shows them in the line edit as Cp932::ToUtf8 converted to a QString. On OK, accept reads the edit's text and converts it back with Cp932::FromUtf8. That round trip is lossy. Bytes that CP932 cannot show probably come out as replacement characters. A NUL likely does not survive the QString and QLineEdit path either. So a user who only looks and confirms still gets different bytes stored.

The simplest fix is to remember the exact text SetData put into the edit, in a new m_shown member. In accept, if the text still equals it, I call QDialog::accept and keep m_data as it is. I rule out making the conversion itself lossless, because the edit cannot hold some of these bytes at all. If the user does edit the text, the normal conversion and its error path still apply, which is fine. The header comment on SetData should state this guarantee.

A test should feed in bytes containing an invalid CP932 sequence and a NUL, press OK unchanged, and check that GetData returns them unchanged.